Loading RTF into the rich edit control is destructive today. If the stream fails or the bytes are not RTF, the control's notes are emptied and the user's text and embedded objects are lost. A failed load should leave the current content exactly as it was. Callers should also learn why a load failed, and what the load could not represent, such as dropped pictures and objects or links kept only as text.

Right now `RichEditControl::streamIn` passes the stream to `RtfCodec::streamIn` and keeps the result. It then clears `m_stepKinds`, resets `m_undoPosition` and moves the cursor to the start, even when the result is false. The codec clears the document on a read failure, so "not rich text" leaves the control empty. The codec is now changing so that it reads the whole stream first and, on failure, leaves the document untouched. It will report through an `RtfReadReport` instead of a `QString`. The control has to follow both changes. It should return false right away when the codec fails, so the undo history and cursor are not reset over content that never changed. It should also accept an `RtfReadReport*` on both `streamIn` overloads and pass it through.

The QByteArray overload calls the callback overload, and that overload also takes a block size. To pass the report, I have to name that argument explicitly. I use `RtfCodec::DefaultBlockSize` so the current behaviour stays the same. The control test should feed non-RTF bytes with a report, then check three things: false comes back, `report.error` is not empty, and the text and `objects()` are the same as before. Objects matter here because they live beside the document, and a failed load must not disturb them either.